When a plugin hangs inside a Write or IOCTL call on the bus dispatch thread, nothing says so. Messages pile up silently, and at stop the core cannot give up on that thread cleanly. We need a warning that names the stuck plugin and its entry point, and notices when the queue backs up and when it clears. We also need a stop path that abandons the stuck dispatch thread without it calling further plugins or keeping payloads held.

Today `drain` pops each queued message, drops the queue lock and calls `dispatch`. That loops over the offers and calls `plugin.write` or `plugin.ioctl` directly, with no record of which plugin the thread is in. If one of those calls never returns, the watchdog cannot tell which plugin hangs or in which entry point. Stop also cannot tell the thread to quit calling plugins once it comes back. I bracket each plugin call with `watch.enter(offer.index, Write/Ioctl)` and `watch.leave()`. That lets `stalledDispatch` and `reportStalledDispatch` read the current index and duration, and `warnBacklog` the current index, from another thread. In `drain` I also call `backlog.taken(message.dataSize)` while still holding the queue lock, because the monitor is guarded by it. The "bus backlog cleared" message is logged only after unlocking, so logging never runs under the lock.

For abandonment I check the atomic `dispatchAbandoned` in two places. I check it before each message: an abandoned drain retires the payload instead of dispatching. I also check it before each offer inside `dispatch`, because the stuck call might return midway through a message. In that case the remaining plugins are recorded as holders and skipped, so nobody ends up holding the payload, rather than the loop just breaking. Relaxed ordering seems enough since only the flag matters. On the core side, unload has to detach rather than unload libraries once the thread is abandoned, and the core must not be destroyed. Tests should pin down three things: no plugin is entered after abandonment, queued payloads are still retired, and the stall report names the plugin and entry once per stall.